Under a dark desktop theme the program's window comes out broken. The skin's light artwork and style sheet sit next to dark fields and light text taken from the desktop palette. The item list, the drop-down lists, labels and message boxes turn dark or unreadable. The skin should look the same whatever theme the desktop uses, including when the theme changes while the window is open.

Right now the skin is only a style sheet. It sets backgrounds for the panels, the menu bar and the combo box frame. Everything it leaves out falls back to the application palette, and the platform theme fills that palette. So on a dark desktop, Label2's text, the combo box popup list and the VirtualTree row background (it fills with palette Base) pick up dark colours, while the artwork around them stays light. Patching more style sheet rules for every widget would miss menus and message boxes. Instead I want a fixed palette: Fusion's standard palette, the light greys the artwork is drawn for. I take it from a temporary Fusion style, so the desktop theme never enters it. I set it on the application at startup. I also set it on the main window once CreateControls has built every control and menu, so a later theme change while the window is open does not reach it. I still pin Label2's text and the popup's white background and black text in the sheet. VirtualTree should fill plain white, because its row colours assume white.

A test should grab the window, the Pop_MShop menu and the cb_paixu popup under the normal palette. It then applies a dark application palette and checks that the open window is pixel-identical. It reopens the window and checks again, including that a row's empty area is white.